The KVR EdgeSink2 sink (the 1-bit JBIG one) carries its own copies of logic that the Vantor sinks also carry. These include the descriptor tag and pixel-type checks, filter normalization with the screen rule, codec and filter-chain setup, measuring and reporting plane sizes after a pass, the spec and screen error reports, and the line get/put pass-through. Because the copies are maintained separately, they can drift apart. The KVR sink should use the same logic as its siblings, and its observable behaviour must stay exactly as it is: the same refusal codes, filter order, messages and line counting.

Today the KVR sink does every step itself. `CheckSpec` tests the codec and bit depths. It then uses a local `tagListed` to require a low byte of 0, 8 or 255 on descriptor1 and then descriptor0. Last, it requires pixel types 0 to 4, checking descriptor0 before descriptor1, and it returns LINE_TAG1, LINE_TAG0, LINE_TYPE0 or LINE_TYPE1. `NormalizeFilters` collects the filters listed in SIF_KVR_FILTER_ORDER. It refuses the spec when the presence of HALFTONE does not match whether either descriptor is 1-bit. Otherwise it rewrites the ids and parameters in table order, with every mode set to ES_LINE_SPAN. `endPass` calls a local `measurePlanes`. That function opens the read set at the write set's active count and fails on any plane index at or past SIF_KVR_MAX_PLANES or any negative size. For each plane it reports "Page(%d), JBIG(%d), %lld byte" with the running total. The other files in this work show the Vantor2 sink with a near-identical `tagListed` and `measurePlanes`, and the older Vantor sink with the same `getLine`/`putLine`.

The cause is plain duplication. I want the KVR sink to call a shared set of sink parts rather than a fourth copy appearing somewhere. I could have the KVR sink call into the Vantor2 file's functions, but those are internal and hard-wired to Vantor2 details: the "Omba2" label, a sizes array, and two screen ids plus TRIM. A small header of parameterised helpers is cleaner. Each sink then describes its own differences as data: a filter-order table, its screen ids, its trim parameters (zeros for KVR) and its refusal line numbers. The `getLine`/`putLine` pair becomes templates over the sink type.

The edge cases are about order and exact output. The descriptor check must keep its sequence (tag1, tag0, type0, type1), so I pass the four codes in that order. The spec refusal must still raise two fatal errors, the specific code first and then LINE_SPEC. The screen refusal must still raise LINE_SCREEN and print "Illegal screen filter!!". I also need to confirm that the shared plane-count bound is at least SIF_KVR_MAX_PLANES, since the helper probably checks its own limit. KVR never needed per-plane sizes, so I pass a null sizes pointer and only take the total. The helper must accept that null. The label stays "JBIG", so the report text does not change.

The chain setup also moves. Before, a failure in `ES_Codec2_Create` freed the sink and returned null. The helper has to preserve that: a null result covers both codec and chain failure, and the single check on `s->chain` then frees and returns. The two null arguments I pass are the per-descriptor extras that were null before. The templated `PutLine` must keep returning 2 when the chain refuses a line and must still bump `linesReceived`. `endPass` compares that count against `height`, so a miscount would fail every page. This means the template relies on `Sink` having `chain` and `linesReceived` members with those names.

Beyond this file, the Vantor2 and Vantor sinks switch to the same helpers. The new header has to compile for all three without pulling in sink-specific constants. A few long lines get rewrapped with no change in meaning.

Tests should pin the refusal code for each bad descriptor, including the order when both tags are bad. They should cover filter reordering and the rejection of a 1-bit spec without HALFTONE, or an 8-bit spec with it. They should also check the exact JBIG size messages per page and plane, and show that a full page of lines still passes `endPass` while a short one returns -1.